The create-event form has no end-to-end accessibility check while it is open, and it has none for each language. We need to know that a screen reader meets a named dialog, "New event" in English and "Nuevo evento" in Spanish. Every control inside it must have a name, and presses must act as clicks. Nothing may overlap. From the keyboard, Tab must walk the controls in reading order and wrap round. Escape must close the form without saving, and Return must save once. Closing must put the focus back on whatever opened the form. Without this check, keyboard and screen-reader regressions in the form would go unnoticed.

Today the form host in this test file is only a Rectangle holding the CreateEventView sheet, which has objectName "sheet" and counts its closes. Nothing in the host opens the sheet the way a user does. Earlier tests in the file, such as the detail-description check, already run the accessibility helper against the event detail window. The open form has no such coverage, and it has none across locales.

To check that focus goes back to where the form was opened, the host needs a real opener. I'll add a Button with objectName "opener" and text "New event" that calls sheet.open(), the way the schedule's lane opens the form. That means importing QtQuick.Controls and giving the sheet an id. A plain invokeMethod on "open" would show the dialog, but it would not test the return of focus. So the keyboard part presses Return on the focused opener instead.

I'll write the test as parameterised over a small struct. It holds a language tag, a locale, the expected dialog name and the expected tab order, and has a PrintTo so failures read "en" or "es". The test names itself with the language string. The English cycle runs Title, Description, Start, End, Repeat, then the seven weekdays from Monday, then Save and Close. The Spanish cycle has the same order, with lowercase weekday names the way that locale writes them, ending in "Guardar" and "Cerrar". LocaleAndTables switches the language for each case.

The setup needs care. A prepare lambda starts a new event at 10:00 with recordSave, titles it "Design review" and sets RepeatOption::Week. With a weekly repeat the day chips are visible, so I wait until the sheet is opened and createEventDayChip4 is shown. The dialog item is the parent of the sheet's contentItem. I check its role is QAccessible::Dialog, that its name matches, and that overlappingControls returns an empty list. I also save an artifact for each language.

Then I run the AccessibilityCheck, scoped to the dialog. The reset between actions has some edge cases. Pressing the Repeat control can leave its combo popup open, so the reset closes that popup first. A press on Save or Close can shut the sheet. While the sheet is closed its items are out of the window, so I look up createEventRepeat through findItem on the dialog rather than through the window. After that the reset re-prepares the model, clears saves, reopens the sheet if needed, and waits for the chips again. The report must be clean.

The keyboard part uses checkOverlay. Its open step focuses the opener with TabFocusReason and presses Return. Its item is the dialog, and it counts confirmations as the size of saves. I expect a clean report, cycleNames equal to the tab order for the language, and exactly one save, since only the Return after a full round should save and the Escape closes should not. Once the sheet closes, the opener should have active focus again. I use waitUntil for that, because focus comes back after the close transition.